The table-driven command-line tests can say that a run is refused with a message, or that it goes ahead with warnings. For a run that goes ahead, though, they check standard output only for being non-empty. Results now carry per-window figures, and the sweep and comparison outputs must keep to the whole run's figures and only say where the windows are. Nothing at the command line holds that output steady. I want table entries whose standard output is compared byte for byte with a stored file, starting from a stored result that has windows.

The test that runs the avisos.txt table, SaysWhatTheUserShouldKnow, builds a scratch base with preparar_base. For each Caso it runs the command line and checks three things: the status, standard error compared exactly, and standard output being non-empty. The table parser, casos, knows a "== " header, comments, "sinal:", "args:" and the other fields. None of them names an expected output, so there is no way to pin what a run prints. With window figures now going into JSON with "janela" and "inicio", and into extra CSV columns, a regression in how a page leaves windows out would pass this test unnoticed.

I add a second table, saidas.txt, and a "saida:" key that names a file under TARVO_REP_CASOS holding the exact expected standard output. I parse it the way "sinal:" is parsed, taking the text from position 7 so the space after the colon is skipped. I could write a separate test for output tables, but the run is identical: same base, same temporary directory, same status and stderr checks. So I load both tables and append the output cases after the avisos ones. I rename the test to RunsAsTheTablesSay, since it is no longer only about warnings, and I drop const from the avisos vector so I can insert into it. Avisos entries leave saida empty and are checked as before. For the others, standard output must equal ler_arquivo of the named file, and the non-empty check still applies to every case.

The runs need a result that has windows to work on, so preparar_base copies janelas.json from the case directory into the base. I keep it as a stored file next to the expected outputs, not one written inline like vazio.json. That way its content and the expected pages sit together and are easy to regenerate and compare. It has to be produced by the current writer, with window figures carrying their index and start, so the sweep and comparison paths meet real windowed input.

There are a few edge cases. The aggregate initialiser in casos gains a seventh empty string, and I must keep the field order matching the struct. A case with a "saida:" line but a typo in the file name would read an empty or failed file and fail loudly, which is what I want. I require at least two output cases, as I require at least five avisos cases, so an emptied or missing table does not pass silently. Byte comparison means the stored files must match platform line endings and number formatting exactly. That is the point, but regenerating them after any deliberate format change will be necessary.

The test should pin down several things. Pages built from a windowed result list only whole-run figures, and they state where the windows are. Stderr stays as the table says. The exit status matches. The output cases also exercise the CSV's trailing janela and inicio columns only indirectly, so the library-level tests still carry the column checks.